The message-writing window's identifier box goes stale when the port or panel identifier is changed from another window. It is only refreshed after this window's own search and site dialogs. It should always show the identifier actually in use, whichever window changed it.

Right now FormScriveMessaggi copies V::Identificativo into IdStart only in Cerca_Click and Impianti_Click, after CercaIlVelto or ApriImpianti returns. If the operator picks a port or identifier from the test window's menu, or from anywhere else that goes through UsaLinea or UsaIdentificativo, this box keeps showing the old value. The cause is polling at a few call sites instead of being told about the change. Those two functions now call LineaCambiata, which refreshes the titles and emits AvvisoLinea::Cambiata. So I connect IdStart to that signal once in vociLinea, and I drop the two manual setText calls so the update has a single source.

I need to check that CercaIlVelto and ApriImpianti really set the identifier through UsaIdentificativo. If they write V::Identificativo directly, removing the setText calls would make the box go stale after those dialogs too, so they still need a look. The lambda captures this with the window as context, so the connection drops when the window is destroyed. A test should change the identifier from another window and check that IdStart follows, then run Cerca and check it still updates.